Several test fixtures start the START script by hand: they load the file and then set the root file name and the label themselves. That duplicates what the engine does when it starts a script, and the copies can drift from it. The tests should start scripts the same way the engine does, through its own public entry point.

Right now the scene script fixture's RunLines calls LoadScriptFile(eng, "START", "START") and then assigns eng.m_Root.m_strFile and eng.m_strLabel directly. After that it calls m_Root.StepBack() so that the first line run is the one after "::START", and then Continue(maxSteps). The interpreter, save mode and save game fixtures repeat the same three lines. Because each test sets this state itself, a fixture can end up in a different state from a script the engine starts. Any later change to how the engine starts a script would also need to be copied into every fixture.

I'll replace those three lines with eng.StartScript("START"), the engine's own entry point, in all four fixtures. The StepBack call stays, since it belongs to the test and not to startup, and I'll update the comments to say "starts START as the engine does, one line back". With LoadScriptFile gone, the script_loader.h include can go from the files that no longer use it. The existing tests already pin the behaviour down. They should still pass, first line after the label included, as long as StartScript sets the file and label the way the old manual code did. I still need to check that StartScript does not reset other state these fixtures rely on, for example the variables SaveModeTest adds after loading.